The engine's single host interface mixes two roles: the window's controls and the place where filled buffers go. The offline renderer and tests have to fake both at once and wire the state in afterwards. Split the roles so each holder provides only its own part.

Today GeneratorState keeps a GeneratorHost reference. That one interface holds waveOutWrite alongside SetLastMarkerText, the two bar-change callbacks and LowPowerPosition. Playback is built on the state, so it cannot also be the host that the state is built on. Because of this the tests need a ForwardingHost and the render tool needs a RenderHost, each patched with pointers after construction (Attach, host.playback = ...). I want a ControlPanel interface for the panel queries, held by reference. The output goes through a WaveOutSink passed to each call that queues, not stored, so the cycle goes away. The panel can then own the state and hand over *this, provided it only keeps the reference in the constructor.

In this file the constructor takes the new ControlPanel type, and LevelToAmplitude reads LowPowerPosition through panel_. The header, the rigs and the render tool change along with it. Tests should pin down that rendered output is unchanged: the looping pass once, and streamed chunks in the order they are handed over.